Exporting a query to a spreadsheet creates a fresh string for every text cell of every row, because each value is copied out of the row source. For large exports this wastes time and memory. Text cells should be filled without that per-cell copy, and the output should stay the same.

Today TExportXLSModel::FillFromQuery loops over rows, and for every text field it calls q.text(f). That returns a std::string by value, so each cell costs an allocation, and TableRowSource::text builds it with pool_.substr. The value then goes to wb.setText, or the cell is cleared when it is empty. TExpXLSOLE::FillFromQuery has the same pattern. A source like TableRowSource already holds the bytes in pool_, so it can hand back a view into the pool. Sources that cannot do this fall back to a caller-owned buffer, which is reused across cells.

I give RowSource a virtual textView(field, buffer) with a default that fills the buffer from text(). TableRowSource overrides it to return a slice of pool_, and returns empty at eof, the same as text(). I declare buffer once outside the row loop so its capacity carries over. The view is only valid until the cursor moves or the buffer is written again. Each view is used right away for that cell, so this holds, but I should probably check that wb.setText accepts a string_view and copies it rather than keeping the pointer. Tests should check that empty text still clears the cell and that the exported values match the old ones, both for TableRowSource and for a source that only uses the default.